The Russian alarm wording is inconsistent. The settings checkbox calls the bath-alarm condition "Тревога термостата", while the alarm panel and the alarm strip use different titles. The result is mixed terms and strip rows that repeat the same title twice. The Russian UI should use one term throughout and never say the same thing twice.

In the translation table, cbAlarmBathAlarm is translated as "Тревога термостата". That clashes with the wording the operator sees elsewhere. The main frame's AlarmPanelText builds its list from AlarmKindTitle, but TAlarmStrip::rowText uses AlarmStripTitle. So the panel and the strip, which are read side by side, can name the same alarm differently. Also, when an alarm's text matches its strip title, rowText prints "title: text", and "Термостат выключен" shows up twice. I am changing the checkbox to "Авария термостата", since "авария" is probably what the strip titles say for that kind. I am switching AlarmPanelText to AlarmStripTitle. rowText will print the title once when the text is empty or equal to it.

I am changing only the Russian column. The English "Bath alarm" stays. I still need to confirm that the strip title for this kind really reads "Авария термостата". Tests should cover three things: a row whose text equals its title renders that title once, a row with different text keeps the "title: text" form, and the panel text lists strip titles.